Timesheet hours for a day should be counted from the business's local midnight, not from midnight UTC. This should hold in both winter and summer time, and on the day the clocks change. Punches taken late in the UTC evening, which already fall on the next local day, must be attributed to that day. Otherwise daily totals and hour-of-day figures come out wrong for part of every night.

The existing tests here only cover sphere distances and the zone rule, so nothing pins down where a working day begins. The day boundary is probably taken from UTC midnight or from one fixed offset. Either way it is wrong for part of the year, or for the hour or two around midnight. The expected starts imply a local offset of one hour in winter and two in summer: 23:00Z on the day before the local date in December and March, 22:00Z in July.

I want business_day_start to find the local calendar date of the instant first. It should then take the offset that applies at that date's local midnight, not the offset at the instant itself. The late-March case matters most. At 12:00Z on 2026-03-29 the offset is probably already two hours, but that day's midnight still falls in winter time, so the start must be 2026-03-28T23:00Z. Using the instant's own offset would give 22:00Z.

The test should also cover the boundaries. 23:30Z on 2026-12-12 is already the 13th locally. 21:59:59Z on 2026-07-01 is the last second of July 1st. I'll compare results through parse_utc_iso and utc_iso with millisecond formatting, and I still need to check that both helpers behave as the test assumes.